The C++ sources do not share one layout. Free functions, constructors and member function definitions put the opening brace on its own line. Inline members, control blocks, lambdas and test bodies open theirs on the same line. Some statements and signatures also run well past the width used elsewhere, and trailing comments are spaced inconsistently. This makes files harder to read side by side, and it makes unrelated diffs noisy whenever someone's editor reformats. The whole codebase, including the VST tool, the extension manager, the tests and the usage example, should follow one consistent style, with no change in behaviour.

Right now the file that creates and loads VST processor nodes puts the opening brace on its own line for every out-of-line definition. That covers `registerExtensionOnce`, `loadFailure`, the `DiagnosticsCapture` constructor, destructor and methods, `createProcessorNode` and `loadIntoModule`. The lambdas, the `if`/`for` blocks and the anonymous namespace in the same file already open on the same line. The same split shows up in the extension manager, in the process command's helpers and in the fake factory used by the tests. One statement in `createProcessorNode`, assigning the result of `ExtensionManager::getInstance().createNode(kNodeType, config)`, runs long enough that it stands out next to its neighbours.

The cause is probably that the code was written by hand in two habits and never run through one formatter configuration. The remedy is a single style: attached braces everywhere, a fixed column limit with continuation lines indented consistently, and one space before trailing comments. I don't want to fix this one file by hand and leave the others drifting. I'd rather settle on the formatter settings once and reformat every affected file in the same pass: the extension manager, the process runner, the VST extension test, the fake extension test and the example `main`. That way the next person running the formatter gets no changes.

Everything here has to stay behaviour-neutral. I'll touch only whitespace and line breaks. The log strings in the extension manager that get split across lines must keep their exact text, because the tests count log lines by prefix, for example the "[VSTModule] Error loading plugin: " check. The same care applies to the failure message built in `setUpForRate`, which now wraps differently. The operand order and the parentheses around the `diagnostics.empty()` conditional must survive the rewrap, so the message reads as before. Closing `// namespace` comments stay as they are. Constructor initializer lists like the one in `FakeExtension` move to a continuation line; that is only layout.

Some edge cases need a glance after formatting. The immediately-invoked lambda in `registerExtensionOnce` still has to be followed by `(void)registered;`, so the unused-variable suppression stays. Comments inside function bodies, like the one in `forwardAsWarnings`, should keep their indentation. The `#include` order should not be shuffled in a way that changes which headers come first, so I'll check whether the formatter is set to sort includes before I let it run.

No new test is needed, since nothing observable changes. What matters is that the project still builds warning-free and that the existing suites pass unchanged. That includes the extension manager tests with the throwing fake factory and the VST test that expects exactly one load error for `Missing.vst3`. As a final check, I'll run the formatter a second time over the tree and confirm it changes nothing, so the layout is stable.